Semi-empirical soil permittivity fails for perfectly dry soil: asking for zero volumetric moisture gives a NaN loss instead of the physical dry limit. Dry soil is a valid input, and the NaN spreads into everything downstream. At zero moisture the model should return its dry value, a real part of about 2.54 with no loss. The documentation should also say which inputs still give NaN.

The loss is powf(powf(mv, beta_loss) * powf(water_loss, alpha), inv_alpha). At mv = 0 the moisture factor is 0, but water_loss carries the effective-conductivity term, which divides by mv and probably becomes infinite. So 0 times infinity gives NaN. The real part has no such term. powf(0, beta_real) is 0, so real reduces to 1.833173^(1/alpha), about 2.54, and it is already fine. Adding a small epsilon to mv would hide the problem and bend the model near zero. Clamping the result to zero would also turn the sandy case, which has no real answer, into a wrong 0.

I'd rather take the analytic limit. Near mv = 0 the conduction term c/mv dominates, so the loss tends to (mv^(beta_loss − alpha) c^alpha)^(1/alpha). When mv == 0 I rebuild c from conductivity, frequency and the same constants without the 1/mv factor, then evaluate powf(0, beta_loss − alpha) times powf(c, alpha). That product is 0 whenever beta_loss exceeds alpha, which I expect for texture fractions in 0..1. A negative c (sandy soils) still gives NaN, and that is correct. I need to check that the constants I use for c match how water_loss forms the term. I also update the header comment to cover mv = 0 and negative mv. Tests should check that a loam at mv = 0 gives real ≈ 2.54 and loss exactly 0, that small positive mv gives a loss close to that limit, and that a sandy low-frequency case and a negative mv give NaN.